The timing lights' positions and the logo's position are written out twice: once in the editor source and again, as a hand-copied table, in the image test. If someone moves a light in the editor, the test keeps checking the old spots and can pass while the lights no longer sit on the logo's ink. There should be a single definition that both the editor and the test read.

Today the editor's .cpp keeps `logoPosition` and the 26 `lightPositions` in an anonymous namespace. The test that checks each light covers logo ink has its own `logoX`/`logoY` and a `std::array` copy of the same points. Nothing ties the two together. I could expose the values through a separate header. But `VorlekEditor` already declares `numLights`, and the array is sized by it. So the cleanest home is static constexpr members on the class, next to that count. The explanatory comment about the 5-pixel dot pitch moves with them, and `lightSize` stays where it is.

Once the anonymous-namespace copies are gone, uses in the .cpp probably need to resolve to the class members. Inside member functions they will by unqualified name, but any free helpers still need a look. The test then includes the editor header and loops over `VorlekEditor::numLights`. It takes the offset by subtracting `juce::Point`s and keeps the existing checks on multiples of 5, non-negative offsets and staying within the image.